The main window has no way to calibrate the overview map. Users cannot show a north arrow or a scale bar, measure distances on the map, or derive photo directions for the selected photos. These belong in the View and Data menus next to the other map tools, so that map work can be done in one place.

The main window header already holds the map tools as members with accessors. MapCommands is held in a unique_ptr. MapNavigator, MapInteraction and UndoActions are raw pointers, presumably parented QObjects created in the constructor, and the form hands each one out through a reference accessor. Calibration is a separate concern from interaction, so I want its own class next to these, not more actions piled onto MapInteraction. I forward-declare MapCalibrationCommands, add an m_calibration raw pointer that defaults to nullptr, and expose Calibration() in the same style as Interaction(). The pointer is parented to the form, like the navigator.

The constructor creates it right after the interaction, because it needs m_interaction->Metadata(), the scroll box and the map view. The photo list is built after that, so the selection source can only be set later in WirePhotoList. The actions go into the Beeld and Gegevens menus. A test should check that the actions exist in those menus and that the selection source returns the dock's selected positions.